Splitting a path whose directory contains a dot, like A:\SETS.OLD\BACKUP.V07, gives the wrong parts: the extension goes missing and ends up inside the name. The file part should always be split at its own dot, whatever the directory names contain.

In SplitPath, nameStart is the position just after the last backslash, or just after the drive. The dot, though, is searched with a plain path.find('.') over the whole string, so it finds the first dot anywhere. The split only happens when that dot is at or after nameStart. For A:\SETS.OLD\BACKUP.V07 the first dot is inside SETS.OLD, before nameStart, so the test fails. The code then falls into the branch that probably makes the whole "BACKUP.V07" the name with no extension. The existing table already has A:\SETS.OLD\BACKUP, which passes only because that name has no dot of its own.

The simplest fix is to start the search at nameStart. Then only dots in the last component count, and the extra hasDot check goes away. I don't want rfind here. The code already uses the first dot of the component, so A:*.* keeps "*" and ".*". A name that starts with a dot, as in A:.V01, still gives an empty name and ".V01". I'll add the SETS.OLD\BACKUP.V07 row to the SplitPath table, expecting "BACKUP" and ".V07".